Repainting the window after each step is slower than it should be. Each damaged rectangle is copied to the screen in one drawImage call, and Qt pays a fixed overhead on those copies that outweighs the small amount of work. Repaints need to be cheaper so that stepping stays responsive.

Right now paintEvent in TGrundfenster walks the rectangles of event->region(). Any part that falls outside the picture is filled white, and the intersected area is drawn in a single drawImage call. A rectangle that spans many rows gets split by Qt into pieces that go to its thread pool. Waking those threads and waiting for them costs more than the copy of a step's few rectangles. I could try to change Qt's threading behaviour, but that is global and out of my hands. So I break each area into horizontal strips of at most PresentStripRows rows (64) and draw each strip separately. Each copy then stays small enough to run on the calling thread.

There are some edge cases. The last strip is clamped with std::min to the rows that remain, so it never reaches past shown.bottom(). An empty intersection produces no strips, because the loop condition fails immediately. The white fill of the off-picture parts does not change. Since std::min is used, the file needs <algorithm>. A test should check that an area of arbitrary height repaints every row exactly once, with nothing past the picture's edge.